Some tests run the tool as a different, unprivileged user while the test itself runs as root. When the build tree is inside a folder that only its owner can enter, for example a checkout in a private temporary folder, the switched user cannot reach the tool binary. Those tests then fail for reasons that have nothing to do with the tool. The tests should work no matter where the build tree is, while keeping the same behaviour for runs that do not switch users.

Right now runWith always starts the binary at the path TAMME_BAASISKRIPT. When asUser is given, it sets a child process modifier that drops supplementary groups, sets gid and uid to the target user, and exits with 125 if any of that fails. The exec happens after the switch. So the new uid needs search permission on every folder on the way to the binary and execute permission on the binary itself. If the build tree sits under a folder with mode 0700 owned by someone else, the exec fails. That surfaces as a start failure or an odd outcome, not as a real test result.

I could change the permissions of the build folders. But that touches folders the test does not own, and it could loosen permissions the user chose on purpose. It is better to copy the binary into a QTemporaryDir, chmod the folder and the copy to 0755, and run the copy only when asUser is set. Root runs keep using the original path. The copy is made lazily, once per fixture instance, and stored in m_toolCopy so it is deleted along with the fixture. This probably assumes the tool is a single self-contained file with no relative resources next to it. The working directory stays m_db->dir(), so the database folder must already be reachable for the target user. The existing as-user tests suggest it is.

QTemporaryDir lands under the system temp location, which is usually reachable by everyone. A test should check that a user-switched run gets real output even when the build tree is private. The include for QTemporaryDir is needed, and so is chmod from sys/stat.h, which should be checked to see whether it is already available.